The portal test rig still carries helpers for steering the mock ScreenCast backend and reading its counters: a behaviour struct (cancel the dialog, close sessions after some seconds, reject a grant) and a stats struct (prompt count, last grant). They call Configure and Stats methods on the mock over D-Bus. These controls should no longer be part of the rig. It should only bring up the portal frontend, permission store and mock, and hand tests their environment and a bus connection. Leaving stale, mock-specific calls in a general harness is misleading and ties it to one mock's interface.

Right now PortalRig::setBehaviour packs cancelStart, closeAfterSeconds and rejectedGrant into an a{sv} dictionary and calls Configure on kMockBusName at kMockPath, on the interface org.sorn.test.ScreenCastMock. PortalRig::stats calls Stats, expects a reply of type (us), and unpacks it into a prompt count and the last grant string. Either call throws a runtime_error when the mock refuses it. Both depend on the mock's exact method names, object path and reply signature. That coupling belongs with whoever drives the mock, not with the rig that only launches processes.

I am removing both methods along with the Behaviour and Stats structs in the header. kMockPath goes too, because these two calls are its only users here. kMockBusName stays, since bringUp probably still waits on that name through waitForBusName. I considered keeping the methods as thin wrappers, but the rig already exposes bus(). A test that still needs to talk to the mock can make the call itself on that connection, so there is no reason for the harness to mirror the mock's API.

Other code needs a look before this lands. Any test that calls setBehaviour or stats, or names PortalRig::Behaviour or PortalRig::Stats, will stop compiling. Each one has to be moved to calling the mock directly through bus(), or dropped if the mock no longer offers Configure and Stats. I also need to make sure nothing else in this file refers to kMockPath. For tests, the rig should still come up and fail loudly when a bus name never appears. Any remaining check on prompts or grants should be asserted in the test that talks to the mock, so it no longer depends on the harness.